The benchmark suite compares our barcode render against a floor and against libzint. It has no measure of the smallest cost any render into a fresh picture of the same size must pay. Without that baseline we cannot tell how much of the gap to libzint is unavoidable bitmap setup and pixel traffic, and how much is our own drawing work. I want that baseline measured and reported as a ratio to libzint.

For each symbology case and turn, register_symbologies currently registers a render benchmark, a floor_fill_copy_turn benchmark sized from control->work_bitmap, and a libzint_render benchmark. main then prints render-vs-floor and render-vs-libzint ratios. The floor still draws and turns, so none of these shows the irreducible cost of producing a new picture. I'll add least_picture, which in each iteration makes an lcl::TBitmap, calls SetSize(w, h) and passes read_every_pixel's result to DoNotOptimize. That makes the bitmap, with pixels probably coming from recycled memory, and touches every pixel, but draws no bars or text. That is the lower bound I want.

I register it only when turn == 0. The work of making and reading the picture does not depend on rotation, and duplicates would just add noise. The size comes from usual_control(c, 0)'s Width() and Height(), not from work_bitmap, because the result picture is what the caller receives. Registering only for turn 0 means the "least/" + name lookup in main succeeds only for turn-0 names. I still need to check that print_ratio handles a missing benchmark gracefully for other turns, or else guard that print too. The check I want is that the least/ timing stays below render/ for every case. If it doesn't, my baseline is measuring something other than the picture cost.